Reading clip headers and examining files is written directly against POSIX calls, so this part of the tool cannot be built or run on a platform without them, such as Windows. We want the header reader, the standard-input reader and the file checks to work the same on every supported platform. That means the same refusals for folders, FIFOs and other non-regular files, the same "cannot open" and "cannot read" messages, and no hang on a FIFO without a writer. Then scans, walks and catalogs behave alike wherever the tool runs.

Today `readHeader` opens the path with `O_NONBLOCK`, so a FIFO without a writer or a device waiting for a carrier cannot hold the open forever. A `unique_ptr` with a custom deleter closes the descriptor. The file is `fstat`ed lazily, only when the caller is not a walk, when facts are wanted, or when the header comes out short or the read fails. For a named non-regular file it clears `O_NONBLOCK` before reading. The read loop retries on `EINTR`. `readStandardInput` has its own copy of that loop on `STDIN_FILENO`, and `fileFacts` is a plain `stat`. Every piece of this is POSIX: `open`, `fcntl`, `fstat`, `S_ISDIR`, `st_mtim`, `errno` and `strerror`.

The platform layer that the walk code is also moving onto is `host/Host.h`. I'll route everything through it. A `host::InputFile` handles open, examine, waiting for bytes and reading, and `host::examine` handles the path-level facts. File kinds become `host::Kind` values rather than mode bits. The file then carries no system headers, only `vellmeta/System.h` and the host header. The declaration of `fileFacts` leaves this file's header, probably for the public system header, because the catalog code now calls it instead of `stat`. I'm also adding `pathKind` beside it, so the catalog can tell a folder, a regular file, something else, or a path that cannot be examined. When examination fails for any reason it reports `Missing`, which matches the old behaviour, where a failed `stat` simply meant "did not exist".

The obvious alternative is to keep the POSIX code and add `#ifdef` branches for Windows. That would double the delicate open, examine and read sequencing in one function and in the walk. I'd rather keep the sequencing here, since it is the part that encodes policy, and push only the primitives down. Each host call returns problem text, and this file adds the "cannot open: ", "cannot examine: " and "cannot read: " prefixes. If the host text is the system's error message, users probably see the same messages as before; I still need to check that the host layer produces them that way. `EINTR` retrying moves into the host read.

The two read loops were the same apart from their source. So a small `readWhole` template takes a read callable and returns the byte count, or -1 with a problem. The header reader passes a lambda over `file.read`, and standard input passes `host::readStandardInput`. `kindProblem` becomes a pure function of kind and `regularOnly`, and it returns `kFolderProblem` or the "a walk reads regular files only" text. A lambda around it keeps the examine-once behaviour through a `known` flag. As before, a failed examination is not cached, so a later call tries again.

The edge cases have to survive the move. Opening must still never wait, so a non-blocking open has to be in `InputFile::open` on POSIX. `waitForBytes` replaces the `fcntl` clear and runs only for a named, non-walk, non-regular file. When a walk's read fails, the kind problem wins over the read error. That matters for a file that became a FIFO or folder after it was listed. A short read with `regularOnly` is checked against the kind before `headerSizeProblem` runs. Facts are copied only after a successful examine. The `long long` count is cast back to `size_t` for the size check.

Tests should pin several things down. A FIFO without a writer does not hang the open. A folder yields `kFolderProblem` in both modes. A walk refuses a non-regular file with the walk's message, while a named FIFO with a writer is read. A short file gets the header-size problem. Standard input fed in small pieces still fills the header. The "cannot open" prefix text stays the same, and `pathKind` gives the right answer for a file, a folder, a FIFO and a path that does not exist.